The list control assumes one fixed column layout: row check boxes first, and the edit, operate-button and progress columns at set positions. Pages whose lists are laid out differently get wrong sorting, misplaced progress bars and edit reports for the wrong column. Each page should be able to state its own layout, and pages that say nothing should keep today's behaviour.

Today the Qt list control hard-wires where things live. The enum naming the progress control id as kColumn7ProgressId shows that the progress bar is tied to column 7. Probably the check, edit and operate columns are fixed in the same way inside the sort, edit-report and header-reposition code. A page with no check column, or with its buttons elsewhere, cannot describe itself. I'll add a virtual SetColumnRoles on the CSFListCtrl base that takes a small roles struct (check, edit, operate, progress columns). The base implementation does nothing, so other backends compile unchanged. The Qt list stores the roles, and its defaults should reproduce the old layout. I'll rename the id to kOperateProgressId and have the batch page pass kBatchListColumns {0, 5, 6, 7}. I prefer this to subclassing per page because the layout is data, not behaviour.

The Qt implementation then has to consult m_roles everywhere it now uses a fixed column. The struct needs default values that match today's behaviour, and -1 means "no such column". The test should pin down several things. The progress bar appears only in the progress column. Operate widgets line up after scrolling to the end. With no check column, sorting starts at column 0. Edit notifications fire only for the configured edit column.